Exported DXF drawings lose precision. Coordinates written for a line's polyline vertices (and, across the exporters, other shapes' geometry) use the stream's default formatting, so a point read back from the file is not the same double that was drawn. Every number in the export should round-trip exactly.

In CLineDisp::WriteDXF the closed-polyline branch writes three VERTEX entities. It streams h[i].x and H - h[i].y straight into the ostream, so it gets the default six-significant-digit formatting. Large or finely placed coordinates come out rounded, and a re-import lands slightly off. The same thing happens in the circle, arc, fan, rect, text and bulge writers and in the shared vertex/line helpers. So the fix belongs in all of them, and I'm wrapping each double in Exact from NumberText there too.

I could raise the stream's precision once with setprecision. But the precision is sticky stream state that callers share, and integer groups such as the colour code would need to stay untouched anyway. An explicit per-value wrapper states the intent at each coordinate and leaves layer names and integers alone. The H - y flip is computed first and then wrapped. A test should write a line whose vertices have many significant digits, parse the 10/20 groups back, and compare them bit-for-bit with the doubles it expects.